Any logged-in operator can add, edit, delete or import owner records, whatever their role. Changing owner data should be limited to roles that are allowed to manage owners. The limit should hold wherever the logic is reached from, not only in menus that hide the entry.

Today the owner entry functions add, update and markDeleted check their inputs and write under a transaction, but they never ask who is acting. A cashier who reaches them by any path can change owner data. Disabling the menu entries in the main window only governs what is offered. The refusal has to sit in the logic itself. So each of the three entry points first calls Roles::require(Roles::Action::Owners), and the header is included. Import's run gets the same guard. Charging, reference lists and unit settings get their own actions.

I put the check first, before ChargeLogic::checkYearFee or the Sql::id/Sql::number parsing. That way a refused operator gets the role error and not a validation message, and nothing opens a transaction. load stays unguarded because reading is not being restricted. A test should log in under a role without the owner action and confirm that add, update and markDeleted each throw and leave the tables unchanged. It should also confirm that a permitted role still succeeds.